Storing the active patch from the File menu happens silently. Nothing tells the user the store worked or which slot it went to. Pressing the store button on the editor panel should now report where the patch went, and the menu command should give the same feedback. Separately, the View menu's shortcuts (refresh and the patch editor toggle) should work across the whole application, not only in some windows.

Right now FileMenu::store only calls manager().storeActivePatch() and shows nothing. The editor's store button is getting a status message built from the manager's current position. If the menu builds its own text, the two will drift apart, so I'm putting the wording in a static StoreButtonHandler::storedText that takes the manager. The menu calls that and passes the result to DeviceSession::showStatus. The button handler reports through showStatusMessage on its widget, and the menu has no widget of its own, so DeviceSession's status route fits better there. One thing to watch: the text reads currentPosition() after the store. I need to confirm that storeActivePatch doesn't move the current position, or the slot number will be wrong. It's also not clear to me whether the store can fail silently. If it can, the message would claim success it didn't have, and that needs a look.

For the View menu, refreshAction and m_editorAction already set Qt::ApplicationShortcut. In practice that probably isn't enough once other windows or dialogs take focus. I'm handing both actions to an ApplicationShortcuts helper parented to the menu, so its lifetime follows the menu's. A test should check that the status text names slot currentPosition()+1 after a menu store, and that it matches what the button reports.